The minimum password length is defined twice: once privately in the weakness checker and once as AppPassword::minimumLength, which the set-password dialog quotes in its "too short" message. If one copy changes and the other does not, the dialog tells users the wrong limit. There should be one source.

Today passwordWeakness counts grapheme clusters and refuses anything under a file-local kMinimumLength of 8. SetPasswordDialog::refusal builds the password.tooShort message from AppPassword::minimumLength, a separate constant that also happens to be 8. Nothing ties the two together, so the rule that is enforced and the number that is shown can drift apart. I am moving the value into the weakness header as an inline constexpr kMinimumPasswordLength, with a comment that it counts user-perceived characters. That header needs <cstddef> for std::size_t.

I am putting it there rather than keeping it on AppPassword because length is a policy of the weakness check, not of hashing or lockout. The checker then depends on nothing in AppPassword. Along the way I am dropping minimumLength from AppPassword and renaming its other constants to the k prefix, so every use of them probably needs updating. The dialog must include the weakness header. A test should pin down two things: seven characters are refused as tooShort while eight pass, and the dialog message shows kMinimumPasswordLength.